Building the reception overview for long recordings is slower than it should be. Every edge and every decoded step pays for out-of-line calls, even though almost all of them only bump a counter or change nothing. Make this hot path cheap without changing any statistic. Also, the rounding of a second-marker period to whole seconds can wrap when the period is close to 2^32 microseconds.

Right now `PulseStatistics::take` lives in the source file and runs for every edge. Spikes count and set `fault_since_`. Taken falling edges fill `pulse_ms_` or `long_pulses_`, and set the fault flag when `gap >= outside_from_`. Taken rising edges fill `gap_ms_` or `long_gaps_`. Only when `began_second` holds does it go on to the period check. I'll make the counting inline in the header and pick the counter with a conditional. The flag stays sticky because I OR it in. The rarer second-marker arithmetic moves into a private out-of-line `second_marker()`. Inlining the whole thing would copy that logic into every caller for little gain.

While I'm there, `period + kSecond / 2` is computed in 32 bits and can wrap for huge periods. That would only make such a period round to zero seconds, which the 1–2 range check already rejects. I'll do the sum in 64 bits and narrow only after the 1–2 range check. The callers need the same treatment. `ReceptionOverview` gets one template `take` that feeds `pulses_` only for edge steps. `MinuteTracker::take` gets inline early returns for steps with no minute, reset, wrap or wrong length, leaving the counting bodies out of line.

Tests should pin down that the histograms, spike count and fault handling are unchanged. A second marker should count only on a taken rising edge that began a second. A period near 2^32 should still not be counted.